The test suite and editor code raise implicit-conversion and sign-conversion warnings. Examples are braced integer lists deduced as int and then narrowed into narrower loop variables, and integer-to-float arithmetic. These warnings block a build that treats them as errors. The tests should compile cleanly under those warnings with unchanged behaviour.

In this layout test, the loop over control ids uses a bare braced list, `{0, 4, 6}`. That deduces std::initializer_list<int>, so each element is implicitly converted to ControlId. The centre point also mixes DeviceRect's x, y, w and h fields with float arithmetic and then divides by zoom. Integer-to-float conversion warnings probably flag that, given the casts I'm adding. The fix is to spell the list as std::initializer_list<ControlId> and to cast each DeviceRect field to float explicitly. That keeps the arithmetic identical, since the values already went through float. I prefer explicit casts over silencing the warning, because the rest of the tests need the same fixes.

Other files need the same treatment: the int16_t key list, the `18.0f * row` offsets, rng() modulo results cast to uint32_t, double param values compared as float, and the std::min argument in SyncedKnob. No new test is needed. The existing assertions on hit_test results at every zoom step should keep passing unchanged, which shows the behaviour is preserved.